When the file-dialog manager shuts down, and when the dialogs of one notify server are ended, the same teardown of hosting windows is written out twice. The two paths should share a single way of ending taken-out dialogs, so their behaviour cannot drift apart.

Today both the CFileDialog destructor and endDialogsOf move the affected records into a local map called ending while holding recordsMutex through a CSyncKeeper. After the lock is released, each one loops over that map and calls destroyQenFileDialog on every non-null hostWindow. The loop is the same in both places. It is also easy to get wrong: it has to stay outside the lock, because ending a chooser waits for its program to be reaped, and holding recordsMutex during that wait probably risks stalling or deadlocking anything that needs the records.

I'm putting the loop in one private static helper, endHosts, which takes the ending map. Both callers will call it after their lock scope closes, and I'll write the reason it runs outside the lock on the helper itself so it isn't lost. It can be static because it reads only the passed map and nothing from the instance. The header needs the matching declaration. Behaviour should not change: records with a null hostWindow are still skipped. A test should check that ending a server's dialogs and destroying the manager each destroy every hosted chooser exactly once, and that neither path holds recordsMutex during the destroy.